Computing genera for a large included set can list an unbounded number of lines. The list grows in memory until the machine struggles or the program dies, and the user gets nothing useful. I want a computation to stop cleanly once it has listed a very large number of lines. It should report that it stopped for this reason, so the caller can tell it apart from a user cancel and show a sensible message. The partial list should be kept, and the cap should be adjustable.

Right now `append` pushes every record straight into `m_list.m_records` with no bound. `Hesapla_0`, `Hesapla_1` and `Hesapla_2` always return true. In `compute`, the result of `Hesapla_0` is ignored entirely. The only way a run ends early is the progress callback returning false through `report`. The nested loops over `m_included` can therefore fill memory without anything noticing.

The check belongs in `append`, since every record goes through it. Once the list size reaches `m_lineLimit`, I set `m_tooMany` and drop the record. I don't want to throw or thread a return value through every caller of `append`, `DahilMi` included. Instead the flag surfaces in two places. `report` returns false while it is set, so the loops that already poll progress unwind the same way a cancel does. Each `Hesapla_*` returns `!m_tooMany`, which covers `Hesapla_0`; it never calls `report`. `compute` has to reset the flag at the start and must now honour `Hesapla_0`'s result. The `_1` and `_2` paths probably already return on false, but I should confirm that. The header gets `setLimit` and `tooMany`, defaulting to 10 million. The doc for `compute` should say false can also mean the limit was hit.

Edge cases: the comparison is `>=`, so the list holds exactly the limit and never more. A limit of zero stops before the first record. A run after a stopped one must start with the flag cleared. Tests should set a small limit and check several things. `compute` returns false, `tooMany()` is true, and `genusCount()` equals the limit. A follow-up run with a large limit should succeed, with the flag cleared.